Opening a file to read already checks its size against the kind's limit, but callers who also need that size must look the file up again by path. If a rewrite replaces the file in between, they get a different file's size. They need the size of the file actually opened.

OpenFileToRead opens the path, fstats the open descriptor, and rejects anything over SizeLimit(kind). It then drops the size and returns only the descriptor. A caller such as a record reader that counts records from the length probably stats the path a second time. That second stat can describe a file that a rewrite has since put at that path, which matters now that records are written and synced through kept-open descriptors. I could have the caller fstat the returned descriptor itself. But the function already has the right number, so I'll pass it back through an optional pointer that defaults to nullptr.

The default leaves every existing call unchanged, including CheckFileToRead. The out value is written only on success, after the limit check. On a failed open it is left untouched. Inside the definition I need to rename the local to bytes, because a local declared with the new size parameter's name in the function's outermost block would be a redeclaration and would not compile. A test should confirm that the reported size equals the file's length, and that an oversized file leaves the out value unset.